The run identity that "ReportPrepareRun" provides (test version, test set and test instance) is kept as three loose strings on the run state. Every consumer has to copy them one by one: the reset, the reader, and the start-record constructors for tests and BPT nodes. I want the identity kept and passed as one value so it is reset, read and forwarded together. The existing tests should still show that it stays read-only for debug runs and for descriptions that lack it.

Today RunState holds testVersion, testSet and testInstance as separate CBstrString fields. ResetRun empties each one by hand. ReadRunIdentity returns early in some cases before it fills them. Those cases probably include debug runs: the existing test expects a description with DebugRunMode 1 to leave testSet empty, and the same for one with no DebugRunMode at all. When ReadRunIdentity does fill them, it defaults the instance to "1" if TestInstance is empty. CRecordFactory then passes all three into the CXMLStartTestNodeData and CXMLStartBPTNodeData constructors. Adding a field to the identity would mean touching every one of those sites. I'll pull the three strings into a RunIdentity value held as RunState::identity. Resetting then becomes assigning a fresh RunIdentity, and both node-data constructors take the identity itself. Those constructors and the new header still need updating to match.

The behaviour must not change. In this test only the field paths move under identity. The test should still pin three things. A description without DebugRunMode leaves testSet empty, and so does one with DebugRunMode 1. A real run sets testSet to "Set", defaults testInstance to "1" and reads testVersion "v3".